The test process launcher can cap a child's address space but cannot cap how large a file it writes. Without that, there is no way to check that the decoder reports a failed output write and leaves the existing file untouched. Tests need a per-run file size cap.

The child setup in the launcher already applies optional limits before exec. When addressSpaceLimit is nonzero, it sets RLIMIT_AS and exits with 126 if that fails. It then drops to nobody when running as root and unprivileged is set. I want a matching fileSizeLimit field in ProcessOptions, with 0 meaning no limit, applied through RLIMIT_FSIZE. The catch is that crossing that limit normally raises SIGXFSZ, which kills the process. The test would then see a signal death instead of the decoder's own "Error writing output file" message. So the child has to ignore SIGXFSZ before setting the limit. With the signal ignored, the write fails with an error the decoder can handle, and that disposition should probably carry across exec.

Both calls go in the same place as the address-space limit, with the same _exit(126) on failure. The new test decodes a bitmap of over a megabyte with a 1 MiB cap. It should check that the run is refused with that message, that the old "old" bytes are still there, and that no stray files remain in the directory.